The controller class currently works out every tool location and install setting by itself. That covers the support folder, the managed Demucs interpreter, the yt-dlp candidates, the child environment, and the fields the separation, yt-dlp install and Demucs install jobs need. Each call site fills these in field by field from the platform profile, so the same knowledge is spread over several places and is hard to check or reuse. I want one object that owns the tool locations and builds the job parameters. The controller should keep only the UI side: button titles, log lines and connecting signals.

Right now `separationParams` builds a `SeparationJob::Params` by hand: profile, Demucs environment, python, mode and format, plus `maxParallelEncodes`. `runYtDlpInstaller` fills `YtDlpInstallJob::Params` from `appSupportURL()` inside a try block and then sets curl, download URLs, progress interval, quarantine removal and unzip from `m_profile`, plus the environment, Deno candidates and the update flag. `installDemucs` does the same for `DemucsInstallJob::Params`. It sets profile, environment, managed python and an nvidia-driver check, then the support folder inside a try block, then derives `environmentFolder` as "demucs-env" under it. None of this is UI work, and the location helpers in the other source file repeat it.

I'm moving all of that into a `Toolbox` member, `m_tools`, that sits next to `m_profile` and `m_settings`. It gets exposed read-only through `tools()` so the free function `separationParams` can reach it. Call sites then ask it for whole parameter sets: `separationParams(python, mode, format)`, `ytDlpInstallParams(update)` and `demucsInstallParams()`. The thin wrappers `appSupportURL`, `processEnvironment` and `demucsEnvironment` just forward. I could have added more private helpers to AppDelegate, but that keeps the knowledge tied to the widget class and leaves `searchPlaceCandidates` there too. That helper leaves the header now and probably moves into the toolbox.

The error path has to survive. The support folder can throw `AppError` when the base directory is empty, so both install param builders go inside the existing try blocks, and the log messages "Install failed: " and "Failed to start Demucs install: " stay as they are. `maxParallelEncodes` is still set by the controller after the toolbox returns. I still need to check that the toolbox reads the stored yt-dlp path from the same settings. Tests should pin down these things. The built params should match the old field-by-field values. `environmentFolder` should end in "demucs-env". An empty support base should throw and leave no job started. The update flag should pass through unchanged.